Which panel types refuse which source statements, and with which error number, is spread across the reader. There are inline lists in each text statement, a private array in the header step, and another helper for the date and printer modes. The lists do not even agree on how a panel matches: some let one panel stand for its whole family and some do not. Several use bare numbers. Adding or checking a panel means hunting through all of them. I want this knowledge in one place that every reader step consults, with exactly the same errors reported as today.

Today the parser's text steps each call a private RefusedOn with an initializer list of panel code and xerror pairs. DoDefOpText, DoDefMsgText, DoDefRecText, HistRefusal, PrnRefusal and DoHText all do this, and DoHText's list is written as bare numbers from 539 to 546. RefusedOn walks the list in order and looks each code up with FindPanel. If that row belongs to Family::F118, it matches any current panel in that family. Otherwise it needs Cur().Is(code). StepHeader keeps its own eleven-entry array of "missing header" errors and uses only Is. The source rules keep a third helper, RefusalOf, for DModeRefusal and PrModeRefusal, which also uses only Is.

So the same idea exists three times with two matching rules, and the F118 sharing is hidden inside one of them. That is why I want a single table keyed by the statement being refused, reached through one lookup that takes the statement kind and the panel. The parser, StepHeader and the source rules then all ask the same question. The parser's RefusedOn goes away, and HistRefusal and PrnRefusal become one-line forwards. I keep those two because other steps call them. An alternative would be to hang refusal fields off each PanelRow, the way the panel table is gaining flags like msgTextOptions and printerSubst. But each statement has a different error for each panel, so a per-statement table reads better than a dozen error columns per row.

The hard part is keeping behaviour identical, and the edge cases sit in the differences between the old lists. The header list gives 163 and 167 their own errors, 434 and 435, apart from 118's 433, and it matches exactly. The text lists instead let 118 cover the whole F118 family. The new table must carry that distinction per statement and must not flatten it. Order matters too. DoDefOpText puts 755 before 47, probably because a 755 panel also answers Is(47). DoDefMsgText and DoDefRecText have no 755 entry, so a 755 panel probably falls through to the 47 error there, and I must keep that. HistRefusal and DModeRefusal map both 473 and 477 to one error. PrModeRefusal names only 14, 36 and 43. Any panel not listed, such as 706 for the text statements, must still get 0.

Refusal numbers are error numbers that fit in uint16_t, so I change the return type of HistRefusal and PrnRefusal from int to uint16_t in the class declaration. The callers then drop their static_casts and pass the value straight to XError. The parser source and the header-step source both need to include the new header. SrcRules stops including span and loses its anonymous Refusal struct. Its top comment should now say it answers from the panel table and the refusal table. DoDefMsgText and DoDefRecText share the same list, so they can share one statement kind rather than two copies.

I should also check the other callers of DModeRefusal and PrModeRefusal. The times and printer dialogs call them to decide whether the source can hold a setting. They should see no change, because the functions keep their signatures and only forward now.

A test should go through every statement kind against every panel in the table, including 755, 163, 167, 473, 477 and 706. It should assert the exact xerror each old list produced, or 0. In particular it needs to cover the F118 family sharing for the text statements against the exact matching in the header. It should also cover 755 getting the 47 error where no 755 entry existed, and the shared 585 for 473 and 477 on date modes.